The event loop can only suspend a task on a single socket or on a timer. Two things are missing. First, a task cannot wait for a result that another thread produces. The jump host's forwarding pump still answers each request through a blocking promise. Second, one task cannot serve many connections with a single wait. Both are wanted so the pump can run as a loop task. A forward request should then be awaitable, not block a thread. The loop tests also need to pin down both behaviours before the pump depends on them.

Right now a loop task suspends through `SocketWait`, one socket per wait and one waiting task per socket. The pump serving forwarded connections keeps its own wait set and wake-up pair, and hands each request its answer through a `std::promise`. The caller blocks a whole thread on it. With the pump becoming a loop task and `Bastion::forward` becoming something the tests drive through `runBlocking`, the loop needs two capabilities it lacks. One is a way for a task to be parked and later resumed from any thread. The other is a group of sockets that stays in the wait set across waits and reports all that are ready at once.

I prefer a parked record living in the suspended task's frame over a promise or a heap-allocated callback. The pump's requester can then be resumed without allocating, which matters because a reply may have to go out even when memory has run short. A socket group, instead of many separate `SocketWait`s, avoids adding and removing every connection on each round.

For the parked case, the first test spawns two tasks that each publish their parked record through an atomic slot. A helper thread waits until both slots are filled, sleeps a little longer so the loop truly has nothing else pending, then sets a plain int and resumes. I want the test to establish three things. The loop must not exit while only parked tasks remain. Writes made before `resume()` must be visible to the resumed task. Tasks must run in the order they were handed back, so resuming the second first has to log 2 then 1. The plain ints also rely on `resume()` publishing those writes, which a race checker would flag otherwise.

For the group, three socket pairs are used. Bytes are sent on pairs 0 and 2 before the run, and a helper task sends on pair 1 after 50 ms. Each wait has a 200 ms bound. The first wait should report 0 and 2 together, proving one wait returns every ready socket. After reading its byte, each answered socket is unwatched. The second wait then sees only 1, which shows the group keeps watching sockets between waits. The third wait should time out, because a socket left out is no longer reported. I build each log line by inserting right after the colon, so the last socket reported comes first. The expected "ready: 2 0" therefore assumes 0 is reported before 2. That report order needs checking on every backend.

The keys are the `Pair` addresses, recovered by pointer difference from the vector's data. The group is destroyed at the task's end and must leave out any socket still watched, here none. I also still need to look at how the pump's `Request::reply` resumes its requester, to make sure it matches the parked semantics these tests fix.